The noise-signature command does not cope with extreme input. If the observer is placed very far from the rotor, for example at a coordinate near 3e38 or far enough out that the squared distance overflows single precision, the distance and arrival times stop being finite. The signature then shows NaN times or fails in the periodic fit. The airfoil area ratio also takes any value, including negatives and numbers far above one, which gives meaningless levels. An observer that is too far should be refused with a clear message and no signature, and the session should return to the top level. Area ratios outside 0 to 1 should be asked for again.

Today NOISSIG reads the observer position and then reads the area ratio through READREAL with no bounds. It passes both straight into computeNoiseSignature. In sourceTerms, d0 is the square root of x²+y²+z² in float. For a point like 0 0 1e20, the square already overflows, so d0 is infinite. For 3e38 the coordinate itself is close to the float maximum, so its square overflows as well. The per-station distance rd and the arrival time tau + rd/a − d0/a then become infinite or NaN, because inf − inf gives NaN. These values flow into the periodic fit. They surface as NaN in the output or as a spline-range or fit complaint instead of a plain refusal.

I would rather detect this at the source than guard inside the fit. The fit only sees bad numbers, so it cannot say that the observer is the cause. I plan to add a NoiseStatus::ObserverTooFar. It is returned when d0 is not finite, when rd is not finite, and when a computed arrival time is not finite. A separate NotFinite status covers a source pressure that leaves single precision. It also covers a summed, mean-removed pressure that overflows even though each source is finite. That second check goes after the mean subtraction in computeNoiseSignature and before SFT. reportFailure gets a message for each new status: "Observer too far from the rotor: distance or arrival times not finite." and "Acoustic pressure not finite at the observer." The existing "No acoustic signature calculated." line should still follow, which the test expects exactly once. Clamping the observer position is another option, but it would silently change what the user asked for.

For the area ratio, a section's cross-section is a fraction of the square on its chord. So I plan to swap READREAL for readRealUntil with the predicate 0 ≤ a ≤ 1 and the message "Area ratio must lie between 0 and 1". I still need to check how readRealUntil handles empty input, because the kept value should stay when the user just presses return. Both endpoints are valid, since a zero-thickness plate and a full square are both acceptable limits.

Edge cases: a far-ahead point such as −2e19 3e19 0 overflows through x² + y², not z. Values like 1e30 and −1e38 for the ratio must each be refused, and so must 1.01. Infinite rd is checked before the normal vector is formed, so no division by infinity produces NaN directions.

The tests should be parameterised over the three far positions. Each case should assert exit status 0, exactly one too-far message, and exactly one no-signature line. It should also assert that no title is printed, and that the output contains no "NaN", "PSPLIN" or "Time out of spline range". The program must return to the top level, which shows as the flight altitude prompt, and end with "Stop - Program terminated.". For the ratio, three refusals should lead to four prompts, with the kept value at 0.08 and finite harmonic levels. A separate check should confirm that 0 and 1 are accepted and produce a table.